When a modal layer is up (settings sheet, a question, the details of a project), the keyboard focus goes into it, but Tab and Shift+Tab still walk Qt Quick's whole-window focus chain. They move out into the controls beneath, which the layer is supposed to cover, so a keyboard or screen-reader user ends up on things they cannot see or use. When the layer closes, the focus does not return to where it was. Tab and Shift+Tab should cycle only through the top modal layer's own controls. Closing the layer should hand the focus back to the item that had it before.

Today a modal layer does two things for the keyboard. Layers::add calls forceActiveFocus on it, and Layer::eventFilter, installed on the window, swallows every ShortcutOverride except Cancel, so window shortcuts don't fire underneath. Tab is not a shortcut, though. Qt Quick handles it as a KeyPress and walks the focus chain across the whole window. Nothing stops the chain leaving the layer, so the next Tab lands on a control beneath it. On close, Layers::remove either focuses the next modal layer down or just drops the focus with setFocus(false). Whatever had the focus before the layer opened is forgotten.

For the cycling I'll extend the same eventFilter. It already sees the window's events and already knows whether the layer is active. I'll add a small helper that classifies a KeyPress as Tab (+1), Shift+Tab or Backtab (-1), or neither. It treats any Control or Alt modifier as "neither" so that Ctrl+Tab and similar combinations pass through. The filter only steps in when this layer is Layers::shared().topModal() and the active focus item is the layer itself or inside it. That guard matters for a popup opened over the layer: the popup's item isn't a descendant, so its own Tab handling stays untouched. It also keeps a lower modal layer from acting when a higher one is on top.

I could compute the layer's tab stops myself by walking its children in order. Instead I'll reuse nextItemInFocusChain. It already encodes Qt Quick's ordering, visibility and activeFocusOnTab rules, so my order can't drift from what Tab normally does. The idea is to follow the chain from the current focus item, or from the layer if nothing has focus, until it reaches an item the layer is an ancestor of, and focus that item with TabFocusReason or BacktabFocusReason. Because the window chain wraps around, stepping past the layer's last control eventually comes back to its first. The loop needs guards. It stops on a null item, on getting back to the starting item, and on any item already visited (tracked in a QSet), so a chain that never returns can't hang. If the layer holds no focusable control, the focus just stays put. The event is consumed either way, so Tab never escapes the layer.

For the restore, Layers::add records the window's active focus item in a new QPointer member, m_focusBefore, before forcing focus into the modal layer. It skips the recording when that item is the layer or something inside it, so re-adding a layer doesn't make it remember itself. Using QPointer means an item destroyed in the meantime reads as null. In remove, when the layer being removed was the top modal one, I take the saved pointer with std::exchange so it doesn't linger. A modal layer still beneath keeps priority for the focus. Otherwise the saved item gets the focus back, but only if it is still visible, enabled and in the same window. Failing all of that, the old fallback of clearing the layer's focus still applies. Layers has to reach the private member, so Layer declares it a friend. The header comment that describes modal layers should also mention both behaviours.

A test should open each kind of layer (settings, the pasted-recipe question, gallery details and their questions) and press Tab and Shift+Tab repeatedly. It should check that the focus always stays inside the top layer, or inside a popup over it, and that going round once visits as many stops as the layer has. It should also check that nothing beneath changed: the prompt text, the navigation depth and the current page should all be the same afterwards.